The file stream's tests leave several behaviours unchecked, which makes it risky to tidy the view and buffer bookkeeping in the stream. Nothing checks that once a file is found to have shrunk, the stream keeps failing every later call, skip included, with its exact message. Nothing checks that a large file is actually unmapped when the stream is closed. Nothing covers an unbounded request from the middle of the buffer, or an unmapped read far into the file. I want these pinned so the bookkeeping can be simplified without silent regressions.

In the stream source, `dropView` clears `m_viewBase`, `m_viewMapped` and `m_viewEnd` together. `refillBuffer` sets `m_bufferOffset`, zeroes `m_buffered`, runs `preadFully`, and only then sets `m_buffered` to the new length. I want to drop the extra resets. `m_viewMapped` and `m_viewEnd` mean nothing once `m_viewBase` is null, and `m_buffered` is overwritten right after a successful read. Removing them is only sound if no code path reads those fields in the states where they go stale. I still need to check the readers to be sure. So first I tighten the tests around exactly those states.

The riskiest state is a failed refill. If `preadFully` fails because the file got shorter, `m_bufferOffset` has already moved and `m_buffered` is no longer zeroed. The stream has to keep refusing to serve anything from that buffer. `FileCutShortAfterOpenIsAnErrorForGood` checks that `read` returns -2 and that `reset(0)` gives 0. It only looks for "shorter" somewhere in the error. I will compare the full message, "file became shorter while being read", so a change to the error path can't slip by. I will also check that `skip(1)` returns 0 after the error. Skip is the other way to walk the buffer, and until now it was not covered after a failure.

For views, `ManyFilesInTurnEachShowTheirOwnBytes` already opens large sparse files. Their sizes are `kStaleMapped + 5000`, `kViewSpan + 3 * 4096 + 5000`, and 3 GiB plus a page, each with a `moov` header in its last eight bytes. The test reads through each and then closes, but it never checks that the mapping is gone. If `dropView` stopped unmapping a view too big to keep, every test would still pass while address space leaked. I will add a helper that reads `/proc/self/maps` and looks for the file's path. It works even after the file is deleted, because the entry stays for as long as the mapping exists. Each file's path needs to stay in a variable so the check can run after `close`. The test already depends on POSIX calls like `ftruncate` and `pwrite`, but relying on procfs adds a new platform limit, to Linux. TempDir paths are unique per file, so a substring match won't hit the wrong entry.

For the buffer, the `NoUpperLimit` row only asks from offset 0 and then near the end. I will add a request at offset 100 between them, with the same min and max as the first. An unbounded request then has to be served from inside the data the first request already buffered. That is where a stale `m_buffered` or `m_bufferOffset` would show as wrong lengths or wrong bytes.

`WithoutMappingReadsEveryByte` reads eight bytes and then jumps back to 0 for a long read. I will put a `reset(1000000)` and a 100000-byte read in between, and compare those bytes with `data` at that offset. That forces an unmapped refill at a nonzero offset. The later `reset(0)` and 2900000-byte read then check that the buffer goes back to the start rather than reusing the far window.

I will keep the new checks with the tests they extend rather than write separate ones. Each addition comes right after the point where the state in question exists. With these in place, the cleanup in `dropView` and `refillBuffer` becomes safe to make, and any reader that depended on the old resets should show up as a failure here.